The folder template window, used to create or edit a folder, only works when opened from the one concrete main window. It reaches into that window's folder tree to find, rename, insert, sort and expand nodes, and it switches the main window off and back on itself. That blocks the main window from reorganising its tree and drag handling, and keeps this dialog from being opened or tested without it. The wanted result is that creating and editing folders behaves as it does today, including the tree updates, the error messages and modal locking, through the shared editing context only.

Right now every entry point takes a KT_Main*. Open disables the main window, builds the dialog, and shows it modelessly. Load takes the icon and centres on main_->geometry(). Save grabs main_->Folders()->currentItem() and renames that item on edit. AddFolderNode takes the current tree item as the parent, calls KT_Main::AddFolderNode with it, sorts the children, and collapses and re-expands the parent so the new child shows. Unload re-enables main_. Each of these needs the concrete class and its QTreeWidget, and the file pulls in FolderTree, KT_Main and TreeHelpers for that reason alone.

The need is that the main window is becoming a holder of an EditingContext that other windows reach through MainWindowContext. Its tree is also being rewired around signals, so outside code that pokes at tree items would fight that. KT_FindReport is getting the same treatment, with the context and an opener widget passed in. I want this dialog to match it: MainWindowContext& for data and tree operations, plus a QWidget* opener for the things that really are about a window, meaning the icon, what gets disabled, and the parent of the error box after a failed refresh.

I could have cast the context back to KT_Main inside the dialog, but that only hides the coupling. The tree work instead becomes intent-level calls on the context. One renames the selected folder. One adds a folder under the selected one, with the sorting and expanding left to the main window. Centring uses WindowGeometry(). SelectFolder, InitButtons, RefreshFolders, SelectedFolderKey and DBPath stay as context calls. The local errorTitle helper goes in favour of the shared ui::ErrorTitleText(), which FindReport also uses.

Modality changes shape. Open disables the opener once the window exists and current() is set, then shows it through ShowModalByHand. Unload stops re-enabling anything, so re-enabling the opener when the window closes has to come from ShowModalByHand. I still need to check that it does this on every close path, including the reject() calls in the error branches of CreateFolder and EditFolder. If it doesn't, the opener stays disabled for good. The constructor keeps a null parent, and its comment still applies, because a disabled owner would disable this window too.

Edge cases. The old AddFolderNode bailed out when there was no current item. It now bails out when SelectedFolderKey() is empty, which should be the same condition, assuming the key comes from the selected node. The edit path used to skip the rename when nothing was selected, so SetSelectedFolderText must quietly do nothing in that case. Save's guard moves from main_ to opener_, and main_ is now built from a reference. If opener_ is a QPointer, Save refuses to store anything once the opener is gone, which is probably the intended guard; I need to confirm the header's type. In the deleted-folder path of EditFolder, a RefreshFolders failure is reported over the opener, not over the main window object.

Tests should use a fake MainWindowContext with a plain widget as the opener. Creating a folder should call AddFolderUnderSelected with the new key, then SelectFolder and InitButtons. Editing should call SetSelectedFolderText with the new name. The opener should be disabled while the window is open and enabled again after Save, Cancel, the close box, and the early reject on a database error. A second call while a window is open should return the same instance. If the folder has disappeared, the error should show and RefreshFolders should be called.